The parts-file lister keeps the same knowledge in several places. The pairing of listing steps with file parts is written once as a switch and again as a local table. Each spec or param type, and each view of one, has its own hand-written line and room helper. The sort keyword line is spelled out locally instead of coming from the shared keyword definitions. Adding a step, an entry type or a sort mode means editing several spots that can quietly drift apart. I want each fact kept in one place, with the listing text and failure reasons exactly as they are today.

Today the lister reports where it stopped through a small `Failed` wrapper, which only builds a `ListResult`, and a `StoppedIn` helper, which only compares `model.read.part` to a part. Both add a name without adding meaning, so I am inlining them as direct `ListResult{step, status}` construction and direct comparisons. The results returned from `ListModel`, `WriteCommonBlock`, `WriteSizeBlock`, `ReadListedFile` and `ListPartsFile` stay the same.

The real duplication is in the mapping between `ListStep` and `PartsPart`. `UnlistableReason` builds a local array that pairs header, APG list, size list and common list with their steps. `UnreadableReason` repeats the same four pairings as switch cases. I am hoisting one file-scope constexpr table of four step/part pairs and having both functions loop over it. `UnreadableReason` still handles `kNone`, `kOpen` (where `kNoFile` gives "no such file" and anything else gives "cannot be opened") and `kBaseName` before the loop. Any step not found in the table, which in practice is `kSizeMembers`, falls through to `ReadReason(PartsPart::kSizeMembers, ...)` as it did before. The cost is that the switch no longer makes the compiler warn when a new `ListStep` enumerator is missing a case. A new step that reads a whole part would then silently get the size-members reason. I accept that, since the table sits at the top of the file next to the other step logic.

For member lines, there are four `PutMemberLine` overloads and four `LineRoom` overloads, plus `SpecRoom`/`ParamRoom` templates, all dispatching on spec versus param. I am replacing them with one template each, chosen by a `requires` test on an `invertedFlag` member. This only works if spec entries and their views have `invertedFlag` and param entries and their views do not. I still need to confirm that against `SpecEntry`, `SpecView`, `ParamEntry` and `ParamView`. The old overloads also limited the accepted types to those four. The template accepts any type that has the right members, and an unrelated type would fall into the param branch and fail there, not at overload resolution. The room arithmetic is unchanged: `kLineFrame` plus the name for specs, and plus text and comment for params.

The sort line currently comes from `WriteSortLine`, which writes " $$LSORT" for `kSortLengthThenName`, " $$CSORT" for `kSortByName`, and " $$NSORT" for anything else. I want the keyword to come from `SortKeyword` in `diagnostics/keywords.h`, so the lister and anything else that names sort modes share one spelling. I print it with a leading space and a precision-bounded `%.*s`, because it is a `string_view` and may not be null-terminated. I still need to check that `SortKeyword` returns the keyword without a leading space and uses `$$NSORT` as its fallback for unknown modes. Otherwise the listing changes.

This goes together with related cleanup elsewhere. The decoder's part words and the JSON part tokens become arrays indexed by `PartsPart`, and the JSON writer reads size members as views. None of that changes this file's calls into `ReadReason` or `FindSizeRecord`.

Tests should pin the listing text for each sort mode, including an out-of-range mode, and `UnreadableReason` for every `ListStep` value with representative read statuses. They should also cover `UnlistableReason` when the read stopped in each of the four tabled parts, and the member line text and room for a spec and a param entry, both owned and viewed.